The facts about each input are scattered across several places. This class keeps its own map from a k-value field to its material selector and table. Applying selections uses a hand-kept array of row counts that must line up, by index, with the order of the selector list. The report builder also spells out its own labels.

Any new input or material means editing several parallel lists that can drift apart without anyone noticing. This class should read from one shared description of the inputs, so everything stays consistent by construction.

Today `InputRounds::MaterialOf` is a private helper. It returns an optional `MaterialOfK` that pairs `iInsulTherm` with `Selector::iType` and the insulation table, and `iDoorInsulTherm` with `Selector::iType2` and the door table. `ApplySelections` builds a three-element `rows` array of table counts and walks `kSelectors` by index. It assumes the first three selectors are insulation, door and product, in that order. If anyone reorders or extends `kSelectors`, the clamp uses the wrong table's count, or the loop misses an entry.

A shared input table now exists in the model. It provides `MaterialOfK(InputField)`, which returns a pointer to a `MaterialInput` or null, and `SelectionRows(tables, selector)`, which returns the product count for `iProd` and otherwise uses the material's table. So I delete the local helper and its optional type. `ApplyNumbers` takes the pointer and tests it for null just as it tested the optional. `TakeCustomK` takes a `const MaterialInput&`. `ApplySelections` becomes a range-for over `kSelectors`, and each iteration asks `SelectionRows` for that selector's own row count. This ties the count to the selector rather than to a position. Changing only the array size would still leave the order coupling in place, so that is not enough.

The header still has to lose the old `MaterialOfK` struct and its `MaterialOf` declaration, and `TakeCustomK`'s signature there must change. `TakeCustomK`'s body probably uses the material's selector and table members, and those need a look under the new field names.

Tests should pin down three things:
- An out-of-range selection for each selector is clamped to that selector's own table size.
- A non-k field is still pasted directly.
- Both k fields still go through the custom-k path with the correct selector.